Names read from a saved settings file should come in the way the file reader has always delivered them. Blanks around a station name, a user name or a long name are dropped, and a PID short name is upper-cased. A name fetched from the instrument, by contrast, is kept exactly as the instrument holds it. Nothing currently pins down the file side of this rule, so it could drift toward the download behaviour unnoticed. A regression check is wanted that covers each kind of name.

Loading a settings file and downloading from the instrument both end up filling the same clsInstrument name members. Their treatment of names differs, though. The file path trims the text and upper-cases PID short names. A download keeps names verbatim. If the two paths share parsing, the file-side normalisation is easy to lose. I need to check where LoadConfig applies it and make sure it stays on the load path only. The existing download tests should keep guarding the verbatim side.

The test I want starts by writing a file with StoreConfig from VariedRecord(9). It then rewrites specific lines with padded or lower-case text and runs LoadConfig. A station name (XS, index 02) gets three leading blanks and an inner space that must survive. A user name (XZ, index 01) gets blanks on both sides, so trailing blanks are covered too. An LO entry gets a padded long name and a lower-case short name. A PID (LS, index 03) gets a padded long name and a lower-case short name.

The PID lines appear in both ranges' blocks, so every matching line gets edited. Each edit also has to assert that at least one line matched, so a change in the file format cannot let the test pass without testing anything. I also need to mind the index mapping: the file's XS index 02 is XS_(1), and XZ 01 is XZ_(0).

The one edge I most want nailed down is that only PID short names are upper-cased. The LO short name "ab" must come back unchanged. The PID short name "ibu" must come back as "IBU". The long names must come back trimmed but with their case untouched. The test should also report the load error text if LoadConfig fails, so a parse failure is not mistaken for a naming bug.